Searching with a pattern like "b[^z]*x" over long runs of matching characters is quadratic: after each failed attempt the scan retries the closure from every start position in the run, so large subjects exhaust the step budget and the search gives up. Only patterns that begin directly with the closure avoid this. Patterns where a few single-character elements precede the closure should scan without that retry cost, with unchanged results.

Today BuildProgram sets leadingRepeat only when IsRepeatOfOneCharacter holds at pc 0. NextStart then uses it to jump past the whole run of repetitions after a failed attempt. Anything in front of the closure, even one literal, turns the skip off and we fall back to advancing one character at a time. I want to record where the closure stands instead. So I walk forward over operations that IsSingleCharOp accepts and store that pc in repeatPc, with kNoRepeat when the code does not start that way. Number classes after ':' stop the walk because they can consume more than one character.

NextStart's argument extends to this case. If the prefix of k characters matched at s and the closure ran to q, any start up to q - k reaches the same q. So the next start worth trying is q - k + 1. That step back is in bytes, which is why the prefix case needs a single-byte locale. The header comment should say the multibyte case skips only when nothing precedes the closure. A test should compare against the reference matcher on random prefixed closures over runs of repeated characters.